The settings store that emulates the registry decides in four separate places where a value belongs. GetValue, SetValue, DeleteValue and Values each work out on their own whether the path means "directly under a root" or "under an existing key". GetValue even uses a different query for each case. The insert-or-update statement for values is also written out twice, once in SetValue and once in SetValues. These copies can drift apart. Behaviour should stay the same, but the rule for locating a value's owner and for writing a value should each exist once. A few long statements should also be reflowed to the wider line limit.

Today, values under a key are stored in registry_values against that key's id. Values that sit directly under a root hang on a pseudo id, the negated root number. SetValue, DeleteValue and Values all repeat the same expression for this: normalise the path, use -root when the path is empty, otherwise call FindKeyId. After that they check `keyId == -1 && !normalized.empty()`. GetValue works differently. For a nested path it joins registry_values to registry_keys on root and path. For an empty path it runs a second query against key_id = -root. It also prepares the join statement before it knows which branch it needs. SetValues calls CreateKeyLocked instead of FindKeyId, and it repeats the ON CONFLICT upsert text word for word from SetValue.

The root cause is simple: no helper answers "which key id owns the values at this path". I'll add one private helper that takes a root and a normalised path. It returns the pseudo id for an empty path and FindKeyId otherwise, and -1 when the key is missing. GetValue then collapses to a single key_id/name lookup, the same shape that DeleteValue and Values already use, and the join goes away. I'll also add a second private helper that runs the upsert for a key id and a RegistryValue. The comment about keeping the name's spelling from the first write moves into it. SetValue builds a RegistryValue from its arguments and calls it, and the SetValues loop calls it per value. Both helpers need declarations in the header next to FindKeyId.

I'm not going to fold SetValues into the owner-lookup helper. It has to create missing keys inside its write transaction, so it keeps its own ternary with CreateKeyLocked. Making the helper optionally create keys would hide a write behind what is otherwise a lookup, and the other callers should never create keys.

The edge case I need to watch is the -1 check. Each of the three callers currently exempts the empty path from the -1 test. The simplified callers will test `keyId == -1` alone, as SetValues already does. That only matches the old behaviour if no root's pseudo id can equal -1, which means no RegistryRoot member may have the value 1. I need to look at the enum before relying on this. If a root does map to 1, the sentinel has to change, and SetValues is already exposed the same way. I'll also check that the join-free GetValue finds the same rows as the old join. It should, as long as FindKeyId matches on root and normalised path exactly as the join did, but that is worth confirming in FindKeyId's query.

The rest is reformatting only. A few expressions were wrapped early for a narrower limit: Blob's ternary, the BEGIN IMMEDIATE comparison, the open-failure fprintf, the CreateKey return, the SetValues ternary and the push_back in Values. I'll reflow them to the wider limit, probably matching the formatter configuration, without changing any logic.

Tests should cover, for both a root-level path and a nested path:
- set followed by get returns the same name, type and data;
- a second set with a differently cased name keeps the first spelling but takes the new type and data;
- delete removes the value;
- Values lists values in insertion order.

For a nested path whose key does not exist:
- GetValue, SetValue and DeleteValue return false;
- Values returns an empty list;
- SetValues creates the key and writes every value.

One test should run the root-level cases against each root, so that a pseudo id colliding with -1 would show up.